The cZip header documentation calls the entries in its file list "file specifications" in some places and "file patterns" in others. Readers cannot tell whether these are two different things. The wording should be made consistent so the header clearly describes one concept.

Right now the class comment says cZip collects "the list of file specifications". FileSpec is documented as "the specification at `indice`", and Delete removes "the entries matching the listed specifications". Yet AddFileSpec already describes its argument as "a file name or wildcard pattern". The comment on nomeEntrada talks about "the specification's own spelling", and the comments on pastaBase in OpcoesZip and on RunZip use the same word. So the header mixes two terms for the same strings. "Specification" is vague next to the wildcard matching that actually happens. I'm choosing "file pattern" because it matches what AddFileSpec says the strings are.

I'm leaving the method names FileSpec, AddFileSpec, FileSpecCount and FileSpecs alone, and the member especificacoes_ too. Callers use those names, and the goal is clearer prose, not a rename. The same wording update goes into the comments on nomeEntrada, pastaBase and RunZip. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the existing build still passing.